When the save/open file dialog's drawer field is empty, the answer comes back as the bare typed file name, for example "new.velx". That name depends on whatever the working directory happens to be later. An empty drawer should mean the current folder, the requester should show which folder that is, and the answer should be an absolute path.

Today the Boxes test for the file requester expects Dialog to hand back only "new.velx" when the drawer field is left empty. Dialog joins drawer and file, so an empty drawer gives a relative name. A caller that later changes folder, or stores the name, ends up with the wrong file. The cause probably lies lower down, in the ASL-style requester. With no drawer it lists the current folder but leaves fr_Drawer empty, or relative if the user types a relative drawer. I would rather make the requester fill in the absolute current folder than patch Dialog alone. That fixes every user of the requester, and Dialog's join then yields an absolute path for free.

Edge cases are a relative drawer typed together with the file, such as "Archive/new.velx", and a picked subfolder. Both should come out as the current folder plus the subpath. The Boxes test should expect the current path joined with "new.velx". A requester-level test should check the shown drawer, the fr_Drawer value for the pick and the typed case, and restore the working directory afterwards.